Chunks of converted sentences waiting in the threaded training read-ahead queue account for most of the extra memory a threaded call uses. Today every word index in them takes 32 bits, even though most vocabularies have fewer than 65,536 words. Chunks for small vocabularies should hold indices in half the space. Training results must stay exactly the same whichever index width a chunk uses.

Right now `train_chunk` fetches each sentence with `chunk.sentence(i)`, which is always a span of 32-bit `SentenceChunk::Index`. It passes that span to the `uint32_t` overload of `train_sentence` and adds `sentence.size()` to the progress counter. Once a chunk can store indices in either 16 or 32 bits, only one of its two buffers is in use, so a single span type cannot be returned. I'll use the chunk's `with_sentence` visitor with a generic lambda. It picks the matching `train_sentence` overload, and the compiler produces both paths. For that to work I need a `uint16_t` overload of `train_sentence`, which forwards to `run_sentence` with `SharedKernels` in the same way the 32-bit overload does. Widening each sentence back to 32 bits before training would add a copy on every sentence, so I won't do that. The visitor returns whether training was interrupted. The sentence span no longer exists outside the lambda, so progress uses `chunk.length(i)` instead. That counts the same words as before.

The sentence routine test should run one sentence through the 64-, 32- and 16-bit shared forms, each starting from the same matrices and seed. All three must produce bit-identical results and match the sequential form. The chunk tests should check that each width rejects an index above its limit and drops the partial sentence.